A module answer that arrives after its reader has given up stays on the link. The next request to that module can then take the stale answer for its own reply. Mailbox writes, mailbox reads and other request/answer exchanges should each get their own answer. A stray answer should be dropped and counted, not returned to the caller.

In this file, send_once and quelt_mbox_read both send their request with a bare quelt_write(m->domain, m->address, ...). After that they read the module's answer. Nothing at send time separates an answer that is already held, one left over from an earlier reader that timed out, from the answer this request will get. I route both sends through quelt::write_request(m, ...). That puts request/answer pairing in one place instead of in each caller.

The other call sites follow the same rule: AXI control reads and the config-interface status and value requests are switched too. For upstreamif, only the messages whose answer is read next use it; plain writes keep quelt_write, since they expect no answer that could be confused. The error logs still name quelt_write, and the return codes pass through unchanged. A test should hold a stray answer before a request and check two things: the request gets its real answer, and quelt_domain_dropped_answers shows 1. The lock test is modeled this way, and a mailbox variant would probably be worth adding.